Tests cannot compare the database written by runs over the parts of a log with the one written by a single run over all of it, because item columns are added in a different order. Such comparisons should succeed, and failures should list the differing rows.

This test file has its own `Differences`, which takes two `Tables` and reports each wanted table that is missing, plus the rows found only on one side as "want" or "got". Other tests now need the same message. Those tests compare `ReadState` results, where the column order depends on the order in which a run meets the items. So I am moving `Differences` into the shared helper as an inline function over a map from table name to rows as text. There I also give `State` and `ReadState` an optional `columnsByName` that sorts `PRAGMA table_info` by column name. I prefer that to reordering the row text afterwards.

`Tables` is probably that same map type. If so, keeping the local copy beside the shared one would be a redefinition or an ambiguous call, so it has to go. The existing calls here should then bind to the shared function unchanged, but I still need to check that the helper header is included. With `columnsByName` left false, the existing callers keep today's column order. A test should show that the parts run and the whole run compare equal with the sort, and that a real row difference is still listed.